Several test files each read a whole file into a string in their own way, using an ifstream and istreambuf_iterator. The AtomicWrite test does it too. That is repeated boilerplate. The tests should read files through one shared test helper so each check stays short and all tests read files the same way.

Right now the AtomicWrite test checks the rewritten target by opening a std::ifstream and building a std::string from istreambuf_iterator. That is why the file includes <iterator>. The same pattern shows up in the skinc, vCard and rich scanner tests, there in binary mode. The tests already have a support folder with TestDevice. A file-reading helper in support/Files.h, read_file, fits there better than another local lambda in each test.

In this file I replace the two-line read with a call to read_file(target) and switch the include from <iterator> to "support/Files.h". <fstream> probably still has a user further down, so I leave it in place and will check. The expectation stays "new content". The shared helper probably reads in binary mode, and that makes no difference for this text. The other test files move to the same helper in the same sweep.